The sites window can now save and load workspaces and site files, but our dialogs abstraction can only show message boxes, ask yes/no questions and open paths in the default program. There is no way to ask the user for a file to open or a name to save under. We need open and save file choices through the same dialogs service. They should honour the old "Description|pattern" filter strings, a preselected filter, a starting folder, a suggested file name and a default extension. Headless callers must keep working and get an empty answer.

The dialogs interface currently offers message, question and openWithDefaultProgram, and the Qt implementation wraps QMessageBox and QDesktopServices. The new workspace code asks for save and load paths by dialog kind, with a title, filter, file name, default extension, filter index and folder. So the interface needs two calls, one for saving and one for opening. Each takes a request carrying those fields and returns the chosen path, or an empty string on cancel. The headless implementation returns empty for both, which fits its "shows nothing" contract.

The filter strings use the old pipe-separated form, "Text|*.kws|All|*.*", with several patterns joined by semicolons. Qt wants entries like "Text (*.kws)". So I split on '|' and take pairs, stepping by two while i + 1 < size, which drops a trailing unpaired part. Inside a pattern I replace ';' with a space. I append the parenthesised pattern only when the description has no '(' already, so descriptions that spell out their patterns aren't doubled. The filter index is 1-based, and I select it only when it falls between 1 and the number of filters; otherwise Qt keeps its default. I use a QFileDialog instance rather than the static helpers because I need setDefaultSuffix and selectNameFilter together. The instance also lets the save and open variants share one preparation routine: title, filters, directory, suffix, ReadOnly off, and the file name if one is given. Save uses AcceptSave with AnyFile, and Qt's save dialog confirms overwrites by default, as the interface comment promises. Open uses AcceptOpen with ExistingFile. The parent is QApplication::activeWindow().

A test of the filter conversion should cover three things: a two-entry filter, a semicolon list, and a description that already contains parentheses. Out-of-range filter indexes, zero included, should leave the selection alone. The headless dialogs should return empty strings for both calls.